Session trace files are not reliably kept from overwriting something already there. A name is checked and then opened with truncation, so whatever holds that name by then, such as a file, a folder or a link, gets written through. Separately, an environment value the platform cannot hand over exactly is still used as a path. Trace files should take only a fresh name. A value that cannot be handed over exactly should be shown in messages but never opened. Tests also need a fixed clock.

Right now `get_env` returns a plain `std::optional<std::string>` and passes it straight to the observer. `env_is_set_non_empty` checks `has_value` and emptiness itself. `file_exists` wraps `std::filesystem::exists` with an error code. The session trace probes names with `file_exists` and then opens with truncation. Between that check and the open, the name can be taken, and truncation then writes over it. The optional also can't tell a value that is only good for display from one that names a real path. I'm replacing it with a value type that carries both states. The observer gets its shown text. `env_is_set_non_empty` asks the value itself. Callers that want a path ask whether it is usable and take the exact text.

Making the name exclusive has to happen in one step at the platform level, not as a better existence check. That leaves `file_exists`, and with it `<filesystem>`, with no user here, though I still need to grep for other callers. The trace also needs the clock through the platform, so I'm adding a forwarding `utc_time_text` that the fake can pin. The fake's `unusable` set and `time` let tests cover several cases. One is that an unusable directory creates no file. Another is that a taken name is passed over for the next number. A third is that the observer records the shown text. The last is that a pinned time gives predictable names.